The board's lock is no longer a std::recursive_mutex, so the late-levels test, which names that type when it locks the board around fault knobs and mends, stops compiling. The test should build against the board's new lock type and keep checking the same faults and recovery.

Today the LateLevels test takes the board's lock in two places. In the withBoard wrapper it holds the lock while a fault knob runs, and in the mend loop it holds it while c.mend() runs. Both guards are spelled std::lock_guard<std::recursive_mutex>. Board::lock() now hands back board::BoardLock instead, probably so board state can live in host-allocated storage, so a guard over the old type no longer fits. The fix is to name board::BoardLock in both guards. That matches how the other tests and the board sources spell it, and is more uniform than relying on class template argument deduction in just this file.

The guard only has to be BasicLockable for std::lock_guard. Each guard is scoped to end before run("reset 22\n"), which takes the lock again itself, so nothing nests here. I still need to check that BoardLock behaves as before if a knob or mend happens to re-enter the board under the lock. The test's expectations stay as they are: each fault stops its level, and after mending, "reset 22" reports status 0.